The performance benchmarks run on a shared machine. Each one has only three repetitions, and the ratios printed at the end use just the median wall-clock times. When other work on the machine slows a run, the ratios come out noisy and a target can look missed even though our code is fine. I want more repetitions. I also want the ratios reported in ways that separate real cost from interference: the median wall-clock time, the least-disturbed wall-clock time, and the median CPU time, each checked against the same targets as today.

At the moment every benchmark is registered with its own chain of settings: a millisecond unit, a fixed iteration count (8 for open, 5 for save-all, 40 for the edit-save pair), three repetitions, and aggregates only. The RatioReporter stores one number per benchmark, the real-time median, in a flat map keyed by function name plus args. It then prints three ratios against their targets: 1.5 for open model/raw, 2.0 for save-all model/raw, and 2.0 for one edit at 10 000 versus 100 objects. The only data behind a verdict is a median of three wall-clock runs. On a shared box, one preempted run out of three can move that median.

The problem is that wall-clock time includes waiting for a core. I want to report three statistics. The median real time stays for continuity. The minimum real time is the run least disturbed by neighbours. The median CPU time reflects the work itself and leaves out scheduling waits. Google Benchmark already computes median aggregates, and both real and CPU time can be read from each aggregate run through GetAdjustedRealTime and GetAdjustedCPUTime. It has no built-in min, but ComputeStatistics lets me register one by name. The aggregate run then arrives with aggregate_name "min", so the reporter can filter on that name the same way it filters on "median". I'll add a small minimum function over the vector of values, using std::min_element, which needs the algorithm header. It returns 0.0 for an empty vector rather than dereferencing an end iterator.

I'll raise repetitions to five. That gives a real median and a min that has more chances to catch an undisturbed run, while keeping the run time reasonable. Repeating the full settings chain five times would invite drift, so I'll put it in a configure helper that takes the iteration count and apply it to each benchmark with Apply. I considered making the helper take an extra parameter per call site, but only the iteration count differs. The edit-save benchmark keeps its Arg(0) and Arg(1) ahead of the Apply.

In the reporter, the flat map becomes a map from statistic label to a map from benchmark name to time. For each "median" or "min" aggregate I store the real time under the aggregate name and the CPU time under that name plus " CPU". printRatios then loops over "median", "min" and "median CPU" and prints a heading and the same three ratios for each. This also stores "min CPU", which is cheap to keep even though I don't print it. ratio takes the statistic and looks up the inner map first. If the statistic is missing it returns quietly, and it also returns quietly when either benchmark is absent or the denominator is not positive, as it does today. That behaviour matters when someone runs with a filter and only some benchmarks execute.

Edge cases: the "min" aggregate gets its name from the string passed to ComputeStatistics, so the reporter's filter string has to match it exactly. The target values and the met/MISSED formatting do not change, so results stay comparable with earlier output. A comment above the setup should explain why there are five runs and three statistics, so nobody trims it back later.

To verify, I'll run the benchmark binary with the custom reporter and check three things. Each benchmark should show median and min aggregate rows (among the aggregates). Three ratio blocks should be printed. Each block's numbers should agree with the aggregate rows printed above it. I'll also run a filtered subset and confirm the blocks still print without crashing, skipping the ratios whose benchmarks did not run.